The programs can lose their output quietly. If standard output cannot be written, for example when it points at a full device, a program still exits 0. If standard output is closed when a program starts, the first file it opens can take descriptor 1, so the console lines of ombix-capture end up inside the video it writes. If the disk fills during `ombix-media extract`, a truncated item stays under its real name. All of these should be clear failures that name the cause, and no damaged file should be left looking complete.

The program tests start every program through `run`, which prepends the build directory and calls `runProgram` with standard output captured into a file that is read back afterwards. Standard output is always an ordinary, writable file, so no test covers what happens when it cannot be written or is not open at all. The `programs` list also omits ombix-syncprobe, which means the help and version checks never run for it. I'm adding it to the list.

The helper now takes a `StandardOutput` choice. `captured` keeps today's behaviour, `full` opens /dev/full so every write fails with ENOSPC, and `closed` closes descriptor 1 so the next open lands there. I'm giving `run` a matching parameter that defaults to `captured`, so existing callers stay as they are. I prefer this to writing a separate spawn routine just for these tests, because it keeps a single place that builds the file actions. For the full disk I'm using `FileSizeLimit`, an RLIMIT_FSIZE set with SIGXFSZ ignored, so a write past the limit fails with EFBIG. That avoids mounting a small filesystem. The limit may not be settable everywhere, so the test skips when `set()` reports false. The limit has to cover only the spawn, which is why it lives in its own scope and `r` is assigned inside that scope.

The first test goes through every program with `--help` and `--version`, plus `ombix-media info`, with output sent to /dev/full. Each run has to exit with status 1 and write "<program>: cannot write standard output: No space left on device" to stderr. I'm matching the program name as a prefix so the message says who failed. The program side probably has to check for a write error when it exits, not only at each print, because buffered output only fails at the flush.

The second test runs `ombix-capture` with the stream closed, using `--quiet`, a short `--to 0.1`, `--lossless` and `--out` into the scratch directory. It has to succeed, produce a non-empty video, and the video must not contain "Init TC". I'm assuming those console lines are what leaks into the file when the video takes descriptor 1. A likely fix is for each program to reopen any closed standard stream onto /dev/null at startup, but that still needs checking across all the entry points.

The third test extracts the test media bundle under a 1 MiB limit. It expects status 1, an error naming the path as "<out>/music.mp3: File too large", and neither music.mp3 nor music.mp3.partial left behind. That rules out both leaving the truncated file in place and leaving the temporary file in place. The extractor probably has to write to a partial name, rename it only once complete, and remove it when a write fails.